The program's own start and placeholder pictures appear as small cards in the corner of a white content pane. They should fill the pane, while a record's picture keeps its own size. The marking-mode checkboxes are also clipped at their designed size, and their captions overlap them.

Right now Panel::navigate passes every local picture to the page view the same way. The view puts it at natural size in the top left of a white page. That is fine for a record's picture. It is wrong for the pictures that live directly in the program's own folder (5999282828), such as 901.jpg and 555.jpg, because those are drawn for the whole pane. I plan to give the page view a fill-or-natural choice and add Panel::pictureFit(path) to decide which one applies. The decision should compare the file's canonical directory with the program's folder exactly. A prefix test is not enough: "59992828281" must stay natural, so must a file in a subfolder, and a "./" step in the path must still count as the program's folder. The test table pins down these cases.

The marking row has a separate problem. The checkboxes use a designed width of 195 twips, which cuts off the style's real box, and the gradual caption uses a fixed pixel indent. placeMarkingRow instead sizes each box from its style's sizeHint. It puts each caption a fixed gap past its box and widens each caption area so the full text fits. It places the row above the bottom of the toolbar picture so it stays clear of the black line under it. The constructor then calls it in place of the old indent.